The duplicate-field check in fRecord::BuildFilter decides whether two fields share a name with its own case-insensitive comparison. That can disagree with how field names are matched elsewhere. The check should use the project's standard notion of "same name" so the rule stays consistent.

Today BuildFilter loops over the earlier fields and compares each name to the current field's name with QString::compare and Qt::CaseInsensitive. If they match, it reports string 10619 through TellFieldError and returns false. The comment explains why: a condition names its field, so a.Id and b.Id of a join would otherwise narrow the earlier field's values instead. The risk is that this inline comparison is a separate definition of name equality. If the rest of the project matches names by a different rule, the guard can miss a real collision or flag one that isn't there.

I'm replacing the inline compare with SameName from mNames.h and adding that include. That way the check follows the shared rule rather than keeping a second copy of it. I still need to confirm that SameName is at least case-insensitive, so the plain-case behaviour stays the same. A test should give a join two fields whose names differ only in case, like a.Id and b.ID. It should assert that BuildFilter returns false with error 10619 on the later field, and passes when the names are distinct.